Printed sheets that cannot fit on one page legibly come out badly. A sheet that would shrink below the legible scale is either printed at exactly that minimum scale or kept at its width and run over the following pages. The result is often small type on half-empty pages, even when a larger scale would need no more pages. The print area is also too large: values sitting in hidden rows or columns, such as helper rows or years beyond the plan, stretch it with blank space. The printout should cover only what a reader sees, as large as the page count allows.

The area is measured in `AjustaAreaPlanilha`. The column pass skips hidden columns, but inside a column it checks every row with `mostraAlgo`, hidden rows included. The row pass does the same the other way round: a cell in a hidden column still counts for its row. So a helper row or a year column that is hidden but holds a value pulls the edge of the area outward. I add a small `visivel` check that requires both the row and the column to be visible, and use it in both scans. Only cells a reader can actually see decide the edges. The existing skips of hidden lines stay as they are.

The scale decision in `ConfiguraPlanilhaImpressao` has two outcomes today. It drops to `EscalaMinimaLegivel` only when fitting the whole sheet on one page and fitting only its width are both illegible. Otherwise it leaves the scale at 100. Neither case looks at how many pages actually come out. The minimum scale may produce, say, three pages that a larger zoom would also fill as three pages, just with bigger figures. The rule I want is this: whenever one page is not legible, find the page count at the minimum legible scale, then pick the largest zoom up to 100 that does not exceed that count. This drops the separate width-fit check, because the page count now decides.

To count pages I apply the setup and ask `bv::sheet::SheetPaginator` for `pageCount()` on the sheet, since it knows about repeated titles and headings. That is more reliable than estimating page counts by hand. The search is a binary search over integer zooms. `lo` always holds a zoom that satisfies the limit and `hi` is the bound above it. If zoom 100 already fits within the minimum count, I take it directly. The search assumes the page count never falls as the zoom grows. The paginator's rule of keeping tables together with their headings could probably break that slightly, but at worst I get a smaller zoom than the ideal, never more pages than at the minimum. Each probe paginates the whole sheet, but there are only a handful of probes. I must call `aplica(0, 0)` once more with the final `lo`, because the last probe may have left a different scale in place.

Tests should cover three things. First, a value in a hidden row or column must not extend the area. Second, the chosen scale must give no more pages than `EscalaMinimaLegivel`, while one point larger gives more. Third, a sheet that fits legibly on one page must keep its scale of 100.